In TMainForm::InitGrid, the cases for the score list and the reflight list each carry an identical block that sizes the grid. It sets the row count to the participant count plus room for more, then sets the widths of the two fixed number columns, the name and club columns, and the value columns up to column 17. Because the block is duplicated, a tweak to one list's layout can easily miss the other, and the two grids will drift apart. Both lists should stay sized the same way and be maintained in one place. Their visible layout should not change.

Today the score case and the TabRefly case in InitGrid each end with the same sizing code. ZeilenZahl gets GetTeilnehmerAnzahl of WettPtr->TeilnehmerRootPtr plus 50 rows, or just 50 when WettPtr is null. Columns 0 and 1 get fix, the font-scaled width from GetFontFactor(48). Columns 2 and 3 get Width_Name and Width_Verein. Columns 4 through 16 get fix * 2. The header setup before this block differs between the two cases: the score list writes "Ergebnis" and then the value headers from the current c, while the reflight list starts its value headers at column 8. The sizing itself does not differ. The only problem is the duplication.

I'll put the shared sizing in a small lambda inside InitGrid, defined next to fix so it can capture fix by value and this for WettPtr, Width_Name and Width_Verein. Both cases then call it with their grid. A private member function would also work. But nothing outside InitGrid needs this, and a local lambda keeps the fix computation where it already is, without adding anything to the class declaration or passing fix in. I'll add a short comment saying what the two lists share, because the name alone does not explain that.

Edge cases stay the same as long as the lambda is called at the same point as the old block, after the headers are written. If ZeilenZahl or the column widths depend on the column count being set first, that order still holds. The null WettPtr guard moves into the lambda unchanged. Since the lambda captures fix by value after it is computed, the widths are identical. No other file should need to change. A check would be that after InitGrid runs for both tabs, with and without a loaded competition, the row counts and all 17 column widths match what they were before.